The check for bars laid too close together is written out three times: once in the design warnings, once in the trial judgement and once in the member sizing's "beyond calculation" test. Each copy works out the bar size, the designed pitch and the least allowed pitch by itself. They should share one definition, so a fix to the rule cannot reach one place and miss the others.

Today designWarnings walks directions 1 and 2. For each one it trims the bar size name (barSizeX or barSizeY), takes designedBarPitch and computes minimumBarPitch from nominalBarDiameter and the pitch floor. It flags the direction when the pitch is above 0 and below that least value. The trial judgement and beyondCalculation repeat the same steps, with limits_.minPitch or limits.minPitch as the floor. I want one helper in the shared header that returns the pitch and the least value when a direction is short, and nothing otherwise. The warning needs both numbers for its message, and so does the trial text. beyondCalculation only needs to know whether there is a result. A plain bool would lose the numbers, so I return a std::optional of a small struct. The header therefore needs <optional>. The floor gets a default of kDefaultMinimumBarPitch so it matches how the pitch floor is probably defaulted elsewhere.

The condition has to stay exact. A pitch of 0 means no decided count of at least two bars, and it must never warn. A pitch equal to the least value also passes. Each caller keeps its own message formatting: formatPitch in the warnings, std::floor plus the raw least value in the trial text. A test should pin a pitch just below and exactly at the least value, a zero pitch, and both directions choosing the right bar size.